The layout of a `floc` row (piece ordinal, begin, end, opcode, operand 1, operand 2) is currently defined in several separate places. The header documents it in a comment and hard-codes the column count. The location-list reader has its own private enum for it, and the record writer has its own set of integer constants. Nothing ties these together. If any copy is reordered or extended, rows would be filled under one layout and printed under another, and nothing would report an error. The wanted outcome is a single definition of the columns that the reader, the writer and the column count all follow.

Right now the location code keeps an unnamed-namespace `enum Column` with `kOrdinal` through `kOperand2`. It uses it wherever it touches a row. `ReadLocationList` fills rows and folds a `DW_OP_plus_uconst` into the previous row's operand 1. `TakeFirstRow` copies opcode and operands into `regcode`, `regop1` and `regop2`. `ApplyLocationList` copies columns from begin onward with a `memcpy`. `ResolveCallFrameBase` builds CFA rows in the `bregN`/`bregx` shape. The writer, separately, declares `kFlocBegin = 1` through `kFlocOperand2 = 5`, has no name for the ordinal, and calls the opcode column `kFlocOp`. The header sets `kLocationColumns = 6` by hand and describes the order only in a comment.

These three sources agree today only because someone kept them in sync by hand. That is the real problem. The struct owns the layout, but none of the code that indexes it draws on the struct's definition.

I'll put an enum of the columns in the header next to `SymbolRecord` and derive `kLocationColumns` from its last enumerator. That way the array size follows the enum automatically. I'm keeping it an unscoped enum with an `int` underlying type. The point is for `floc[row][column]` to keep working without casts at every index. A scoped enum would mean a `static_cast` in dozens of places. The enumerators get a `kFloc` prefix because the header is included widely inside `dwarfsift`. Bare names like `kBegin` or `kOpcode` are too likely to clash with other things in that namespace. The prefix also matches the names the writer already uses, so the writer mostly keeps its spelling. Only `kFlocOp` becomes `kFlocOpcode`, and the writer's local constants go away. Moving the reader's private enum over to the shared one is a mechanical rename in this file.

The edge worth checking is the `memcpy` in `ApplyLocationList`. It copies `kLocationColumns - kFlocBegin` integers starting at the begin column, which deliberately leaves the current record's ordinal column alone. That relies on the ordinal being the first column and begin coming right after it. The new enum keeps that order, so the byte count stays the same. A comment should point out that the order is significant, since reordering would silently change what the copy covers. The sentinel rule, where a row with begin and end both 0 ends the list, is unaffected. The `plus_uconst` folding still writes into operand 1 of row `rows - 1` and only when `rows > 0`.

While I'm tidying duplicated definitions, `kGroupNameLimit` is also declared in two places. It probably belongs in the scope header, with `kMemberGroupNameSize` derived as that limit plus one. I'll also need to check that everything else still using the old names builds against the shared enum.

For tests, the aim is to pin behaviour rather than structure. A location list with several pieces and a `plus_uconst` should produce exactly the same `floc` rows as before. That includes the folded offset landing in operand 1 of the previous row. CFA rows should keep their two shapes. A register below 32 gives `kOpBreg0 + reg` with the offset in operand 1. A higher register gives `kOpBregx` with the register in operand 1 and the offset in operand 2. Writer output for records with merged register pairs should be byte-for-byte unchanged. A `static_assert` that `kLocationColumns` is 6 would also catch an accidental change to the enum.